The schedule runner never looks at the daemon's mass-change tripwire. Now that a workload step can encrypt many documents at once, the tripwire holds those rewrites until the person lets them go. The runner still waits for every required file to be on the appliance, so held files look missing until the bound runs out. It also never checks that held attack content stays off the appliance. The runner should treat held files as expected to be absent and verify that they really are. It should then play the person pressing Continue and confirm everything arrives afterward. The summary should reflect the added invariant.

Today runSchedule copies the required list and loops every 500 ms. It drops each file once checker.differs reports it the same on the appliance. It stops when nothing is missing, the bound passes, or gStop is set. Files the tripwire holds never arrive, so a run with an encrypt step would sit until the bound and then count them as missing. That is wrong, because holding them is what the daemon should do. World::heldChanges reads the daemon's own record of what it holds, and Checker::checkHeld tests invariant 6. The runner needs to use both.

I'll turn the loop into a local lambda, waitForSafe, that takes the list and a flag saying whether to subtract held paths. On each pass that subtracts held paths it rereads heldChanges, because the set can change while we wait, and it returns whatever is still missing. The first wait subtracts held paths. If that wait empties the list and something is still held, everything else is safe. At that point I log it and run checkHeld on the held set, which reports attack content found on the appliance. Then I post Protocol::ReleaseHeldChanges as the person's Continue, restart the timer and wait again without subtracting, so the released files must now arrive within a fresh bound. I check before releasing, not after, because after release the content is supposed to reach the appliance.

There are edge cases. If other files are still missing when the first wait ends, I don't release. The ordinary missing-file handling then reports them, and the held set is left alone. With nothing held, the second phase never runs and the behaviour is as before. The closing log now says "all six hold". A test should cover a mass encrypt being held and not shipped, shipped after release, and a small encrypt that the tripwire lets through after its window.